The barcode context menu only offers Copy, Save As and Print, so there is no way to reach barcode settings from it. Add a "barcode settings" entry as the menu's last item (access key B). Unlike the other three, it must stay usable before any barcode has been generated, because settings do not depend on having a barcode.

Today kItems holds three entries: copy, save as and print. RunBarcodeMenu greys all of them by passing have_barcode, which is whether FullSizeBarcode() is non-empty, as each item's enabled flag. If I append a settings item to that table as it stands, it is greyed until the first Generate, which is wrong for a window that only edits options. A special case keyed on the item's text or index inside RunBarcodeMenu would be brittle. So I'm giving BarcodeMenuItem a third field, without_barcode, that defaults off, so the existing three brace-initialised entries keep their meaning. The loop then enables an item when have_barcode || item.without_barcode holds. The new entry points at ShowSettingsWindow, so this file has to include the settings window header. The handler table also needs to register ShowSettingsWindow and the related settings handlers, and the menu text constant kSettingsMenuItem needs defining.

The tests should pin down the new layout. There are four texts in menu order, and the greyed vector follows the barcode state for the first three while the settings item is never greyed. Pressing the access key 'b' with no barcode should run entry 3. The recording copy of the items must pass shipped[3].without_barcode along, or that test would grey the item itself. The size check on BarcodeMenuItems moves to 4.